The quorlax-history tool cannot report which version it is. Anyone filing a bug or checking a deployment has to guess from elsewhere. Running `quorlax-history --version` should print the tool's name and version and exit successfully, and the help text should list this option and `--help`.

Today `run` checks only whether argv[1] is `--help` or `-h`. In that case it prints `kUsage` and returns `kExitOk`. Any other invocation with fewer than three arguments goes to the argument-count check, so `--version` alone probably ends as a usage error with status 2. I'll add a second early check on argv[1] right after the help check. It prints "quorlax-history " followed by `QUORLAX_VERSION`, which is pasted in by string-literal concatenation, and returns `kExitOk`. I use that macro rather than hard-coding a number so the build sets the version in one place. It has to be a string literal for the concatenation to compile.

The build still needs a look to confirm that `QUORLAX_VERSION` is defined for this target. The usage text should also gain `--help` and `--version` lines. Like `--help`, the option is recognised only as the first argument. Tests should check that `--version` prints the name line and exits 0, and that `--help` still works.